On Windows the console converter mishandles file names that fall outside the system code page. Its arguments arrive through the narrow `main`, so a book or output folder named in, say, Chinese or Cyrillic reaches us with its characters already replaced, and the run fails or writes to the wrong place. Stopping is also weak: Ctrl+Break and closing the console window do not go through the orderly stop that Ctrl+C gets. Any Unicode path given on the command line should work on Windows as it does on POSIX, and every way of ending the console should stop the run cleanly.

Today the console front end enters through `int main(int argc, char* argv[])` on every platform and turns each path argument into a path with `std::filesystem::path(path)`. On Windows that narrow argv is already text in the active code page. Characters the code page cannot hold are lost before `ParseCliOptions` sees them, and the `std::filesystem::path` constructor reads the remaining bytes as code-page text, not UTF-8. The output-folder check with `is_directory` has the same problem. The fix has two parts. The arguments have to come in as wide text, and everything that turns argument text into a path has to agree on one encoding.

I'll enter through `wmain` on Windows and turn the wide argv into UTF-8 using the `Utf8Arguments` helper from base. It keeps the converted strings alive and hands out a `char**`, so `ParseCliOptions` and the rest of the option code stay untouched. On POSIX the native bytes are passed through as they are. Paths then come from `PathFromText`, which reads the text as UTF-8 through `u8string`, and not from the plain path constructor. That covers both `AbsoluteArgument` and the output-folder check. The renderer program needs the same entry point and `PathFromText` in its option parsing, because the converter probably hands paths to it on a command line. `PathText` moves into `base/paths.h` beside `PathFromText` so both programs share it, and the includes switch from `engine/paths.h` to `base/paths.h`. The error message that echoes `options.outputFolder` is already UTF-8, so it prints correctly.

For stopping, the Windows path currently installs a `SIGINT` handler that sets an atomic flag, and polls that flag every 100 ms with `Sleep`. Under Windows that catches Ctrl+C only. Ctrl+Break and the console closing never reach it. I'll use `SetConsoleCtrlHandler` with a handler that accepts `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. The handler returns FALSE for anything else so the default handling still applies. Windows calls it on a thread of its own, so it only signals an auto-reset event. The wait loop blocks on that event for up to 100 ms and calls `RequestStop` when it fires. That replaces both the flag and the separate `Sleep`, and it still checks `IsWorkerRunning` at the same cadence. Since the event is auto-reset, a second Ctrl+C during the stop asks again, just as exchanging the flag did before.

Some edge cases. On close, Windows gives the process only a short grace period after the handler returns TRUE, so the stop request has to be quick. A longer clean-up may be cut short, and that is acceptable. After `WaitForWorker` I'll remove the handler before closing the event handle, so a late console event can't reach a closed handle. `CreateEventW` could fail in theory. It probably deserves a check, but a null handle would only make the wait return an error each time, so the loop would still end.

A test should run the converter on Windows with an input file and an output folder whose names include characters outside the code page, and confirm the PDF lands where it should. It should also check that an ASCII path still works on POSIX. For stopping, it would send Ctrl+Break to a running conversion and confirm the run stops through `RequestStop` and cleans up like Ctrl+C.